When a legend table is imported or converted, its complaints ("Could not open …", missing standard fields) go to one process-wide installed prompt. They do not go to the prompt the caller holds. ConvertTABToLEG already takes a prompt, but its table reads ignore it. Callers, tests and the fuzzer need to route or silence these messages per call, without a global install.

Today CLLLegend::ImportTAB reports problems through the static CUserPrompt::ShowText. The converter is handed a prompt, but it calls all.ImportTAB(tabPath, "", 0) and, when the table changed between reads, legend.ImportTAB(tabPath, name, 0). Both calls therefore bypass that prompt. This is why the fuzzer has to install a silent prompt globally and the tests pass CUserPrompt::Current(). I'm making the prompt a required parameter of ImportTAB, placed before the defaulted separators, so every caller must choose where messages go. ExportTAB keeps no prompt at all; it returns the failure text through an optional why string instead.

In this converter both ImportTAB calls forward the prompt already received, the whole-table read and the per-name fallback alike. The other callers need the same change: the editor flow's Import passes m_Prompt, the benchmark uses a stderr prompt, and the fuzzer passes silent. Tests should build a recording prompt and check that an unreadable table reports through it. The expected file in ConvertTABToLEG's tests should still match a direct import of each name.